Moving levels give the player no sense of how well they raced. No move count is shown, there is no target to aim for, and the best effort on a level is not remembered. Outside the Top 7 table, nothing reports how someone has been playing over time. I want a moving level to show the moves made against a par and to end with a result line. Each level's best should appear next to its preview. A statistics page, reached from the Top 7 screen, should cover each set. The help should explain all of this.

This catalogue holds every string the game shows. The EText enum and the kEnglish array run in the same order, and a static_assert with NCatalogue::InIdOrder checks that each entry sits at its id's index. The entries up to kLastDrawn, currently kTableRank, are drawn with the game's bitmap font. The ones from kGameName on are painted into pictures by the data generator or used elsewhere, such as button labels and help pages. No text exists yet for a move counter, a par, a per-level best or a statistics page, so nothing else can show them until this file has them.

The new plate and page texts belong in the bitmap-font block. I am adding kMovesCount, kParCount, kMovingResult, kBestMoves and the kStats* family right after kTableRank and before kGameName, then moving kLastDrawn to kBestMoves so the drawn range covers them. I could append them at the end of the enum instead. That would leave them outside the range kLastDrawn marks, and I suspect whatever decides which texts go through the bitmap font relies on that contiguous prefix. Inserting them mid-enum shifts every later id. That is fine as long as nothing stores raw EText values. This probably needs a look, especially in any saved or generated data.

The Stats button label is different. It goes with the other button words, so kStats goes between kPrev and kBack in both the enum and the array. The static_assert will catch any mismatch between the two orders, but only in order, not in meaning.

The format strings need care. kMovesCount, kParCount and kBestMoves each take one %d. kMovingResult takes three, in the order moves, par, best. kStatsBest takes two, probably the level number and its fewest moves. kTableRank keeps its single %d. Whoever formats these must pass exactly that many ints. The saved move count is clamped to a bounded range when read back, so the numbers stay within a sane width. kStatsBests contains lowercase letters, a comma and a colon, and the other stats labels apart from the STATISTICS title are mixed case as well. I need to check that the bitmap font has all those glyphs, or these labels will come out with gaps.

The help texts change too. The moving-levels blurb now says the rival's plate counts moves against the par. The scoring page explains the Stats button and what it lists for each set: games started, levels won and lost, best score, and the longest run of levels won without losing a life. The overview says what par means and that the best appears beside each level's preview. I am keeping these sentences in line with what the stats page actually records. Beyond this file, the drawing code, the menu with the new button, the save format for bests and the counters all still have to be written or wired up.

A test should pin down several things. The catalogue still satisfies InIdOrder. kLastDrawn is kBestMoves and every id up to it renders with the bitmap font, with no missing glyphs. Each format string has the expected count of %d. Text(EText::kStats) returns "Stats". It is also worth checking that the entries after kGameName keep their texts, since their indices have moved.